There are two separate routines that turn file bytes into UTF-8, and they disagree. The settings store checks UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. The chart exchange (AAF) reader only checks lead and continuation bytes. So an AAF file can carry malformed UTF-8 straight into the program, while the same bytes in a settings file would be read as Latin-1. Every text file the program reads should be decoded by one strict rule: valid UTF-8 kept as is without a byte-order mark, and anything else taken as Latin-1.

Right now `IniStore::loadText` strips a leading byte-order mark and runs its own file-local `isValidUtf8`. If the check fails, it converts the text with its own `latin1ToUtf8`. Separately, the AAF code exports a `utf8OrLatin1` that does the BOM strip and the Latin-1 fallback too, but its validity check is only a lead-byte table plus continuation-bit tests. That looser check accepts an encoded surrogate like ED A0 80, overlong three-byte forms after E0, and F4 sequences above U+10FFFF. Those bytes then reach code such as `charCount` as if they were good UTF-8. The bug comes from having two copies of the same rule that drifted apart.

I would rather not fix the AAF copy in place and keep both. Instead I'll give the foundations text helpers a single public `isValidUtf8` and `utf8OrLatin1`, using the strict check the settings store already has. The settings store then just calls `utf8OrLatin1`, and its private helpers go away. The declaration leaves the AAF header. Every file that used `utf8OrLatin1` through that header must now include the foundations text header, including the AAF source itself. Other callers still need a look to make sure none relied on getting the function from the AAF header. The shared version reserves size plus an eighth rather than double the size, which only affects how much memory is set aside up front.

Some edge cases to keep right. The BOM is removed before validation, so a BOM followed by Latin-1 bytes loses those three bytes rather than turning them into characters. A multibyte sequence cut off at the end of the input counts as invalid, so the whole text falls back to Latin-1. Empty input stays empty. Tests should check several things:
- An encoded surrogate, an overlong form and an F4 90 sequence all come out as Latin-1 through the AAF reader.
- Valid multibyte text passes unchanged.
- A BOM is dropped.
- Line ends and control characters are kept.
- Settings files load exactly as before.